When the screen stops changing before a recording ends, the video track ends at the last changed picture while audio runs on, so players show nothing or cut off the picture early. The final picture should stay on screen until the end of the longest track, so the recording's video covers its full length.

Today `VideoEncoder::finish()` only flushes the encoder. Idle frames are never appended, so the video track's last timestamp is that of the last changed picture. Audio keeps advancing, so the file's tracks end at different times. The encoder cannot know where the recording ends on its own. It needs the end of the longest track, and that is only known once every track has encoded its queue. So the writer first waits for all inputs to finish encoding. It then takes the largest `appendedEnd` among them and hands it to `finish`. The two-phase wait/drain in `WriterInput` exists for this, and its `notify_one` calls become `notify_all` because several waiters now share the condition variable.

In `finish`, the last picture is still held in `frame_`. I re-encode it at the recording end with its pts moved there, and I clear `pict_type` so an earlier forced key frame does not carry over. I only do this when the gap to the end is more than 9000 ticks of the 90 kHz video time base. Smaller gaps are ordinary frame spacing and would only add a near-duplicate frame. The new frame is skipped when nothing was appended or the end is invalid. A test should check that a still video with longer audio ends at the audio's end, and that a short gap adds no frame.